The dag dictionary tests check symbol lookup and record expansion through the library, but nothing runs the dagprint command-line tool itself. Its output format, its choice of a named sense, its listing of all senses, and its exit codes for a missing entry or a bad sense could all break without any test noticing. I want the dagprint program run as a real process over the same fixture dictionary, with its printed output and exit status checked for ordinary lookups, sense selection, sense listing, and the two error cases.

The fixture in this file already builds a dictionary in dag notation through dictasm and checks expansions with helpers like entry() and show(). For example, "bank" expands to "[SEM: money]" by default. Those checks go through the library only. The tool prints these records and turns failures into exit codes, and nothing exercises it end to end. A test that only calls the library would miss its argument parsing, its output text and newlines, and its exit status.

I'll run the built program through plat::Process, sending stdout and stderr to files in the fixture's temp directory via path(). I then compare exit_code() and the contents of read_file() against a table of rows. To find the program I use KV_BINARY_DIR when ctest sets it. Otherwise I go up from /proc/self/exe. The comment assumes the test binary sits two levels below the build folder, which means three parent_path() calls from the executable itself. The rows cover a plain word, "dogs", with its full feature bundle and quoted FORM. They cover an explicit sense, RIVER, and the --senses listing, with tab-separated sense names in order. They also cover an unknown word, which should exit 2 with empty stdout, and a sense index that doesn't exist, which should exit 3 with empty stdout. Those codes are what I expect the tool to use. I should still check them against the tool's source.

The test needs <filesystem> and platform/process.h added. The build also has to produce tools/dagprint before this test runs, so the CMake dependency probably needs adding. I'm putting the test in its own anonymous namespace block after the existing tests. Each assertion message includes the word argument, so a failing row is easy to spot.